Reciprocal and division of long multi-limb numbers only work to exactly n elements, with n a power of two. Callers who need a few extra guard elements of precision beyond n have no option short of doubling the transform length. Add guarded variants that work to n + g elements while keeping the transforms at n elements, with g = 0 behaving exactly as today.

Today reciprocal_long runs Newton's iteration y ← y + y(1 − a·y), doubling the working length from 2 up to n. div_long then multiplies p by that reciprocal. Both do their products in fft_work, and the reciprocal keeps a transform there. n must be a power of two, so precision jumps in factors of two. If I want a handful of guard elements past n, I either pay for 2n transforms or do without. Instead I let the iteration climb to n as it does now and then finish with one more step at n + g. That step's products come from guard_product.hpp, which still uses transforms of n elements, with g capped at max_guard_elements.

y then holds n + g elements (n + g + 1 doubles). Scratch must grow to 4(n + g) + 2, and the header comment has to say so. g = 0 must reduce to reciprocal_long and div_long, so the old paths stay as they are. Tests should check that g = 0 matches the existing functions, that |1 − a·y| stays within a few units of R^(1−n−g) at the largest g, and that div_guarded truncates to n + g elements.